Saving a BMP (the screenshot key, for example) writes the image to a temporary file and then renames it over the target, so any existing file with that name is silently replaced and an earlier screenshot is lost. Saving should never destroy an existing file. When the name is taken, the image should go to a new file instead, and the caller should be able to learn which file was actually written so it can report it. The header and pixel layout, the size checks and the error reporting should stay as they are.

Today save_bmp strips a leading slash from the name and rejects sizes whose file size would not fit the 32-bit field. It then opens name + ".tmp", writes the 54-byte-style header from fill_header and the rows bottom-up as blue, green, red, alpha bytes, closes the file and renames the temporary over the name. The rename is what clobbers an existing file. The same open, check, close, rename-or-remove dance with errno bookkeeping also appears in a form that other writers (the new config writing, probably) would need. So I would rather not fix it only here.

I plan to move the file handling into a shared helper in base/file_write.h, create_new_file. It takes the wanted name and a callback that writes to a FILE*, and returns 0 or an errno value. It also reports the name it actually chose. The BMP-specific part shrinks to a lambda that writes the header and rows and returns whether every fwrite succeeded. The helper owns fclose failures, cleanup of partial files and picking a free name. I could patch the rename to check for existence first, but that leaves a gap between check and rename and duplicates the errno logic in every writer. A single helper keeps that behaviour in one place.

save_bmp gains an optional std::string* written. When it is non-null it receives the chosen name on success. Callers that pass nothing keep working, but the callers that print "saved ..." should probably pass it and show the real name. The header needs the new parameter, ideally with a nullptr default, and the callers need a look. On failure I report through fail with the chosen name. That means the helper must fill in chosen even when it fails early, or the message would name nothing. I need to check that against its implementation. The lambda must still stop at the first failed row and not ignore a short header write.

Tests should pin down several things. Saving twice to the same name leaves the first file byte-for-byte intact and produces a second file. The written name differs from the first and points at a readable BMP. Saving to a fresh name writes exactly that name. An unwritable directory returns false with the file named in the message and leaves no temporary behind. A null written pointer is accepted. The oversize rejection still happens before any file is created.